The delete-past-a-stuck-file tests and the update-with-an-undeletable-aside-file tests exist twice today: one copy for Windows, where the file is held open and the reason is "belegt", and one for Linux, where the file is immutable and the reason is "Zugriff verweigert". They also differ in timing. There should be one shared test of each kind that checks the same behaviour on both systems and skips cleanly when an undeletable file cannot be set up.

Right now each platform has its own test file with near-identical tests. The Windows copy uses a FileHolder and expects "belegt". The Linux copy calls setImmutable directly and expects "Zugriff verweigert". The Linux update test also makes local/old.dll immutable when the "Ordner umbenennen" step starts, before the move, and resets it at the aside path afterwards. The Windows test can't do that, because Windows refuses to move a folder with a held file inside. So it waits for "Kopieren", once the copy is already aside. My plan is a small RAII helper, UndeletableFile. It is immutable on Linux and backed by a FileHolder on Windows. It reports made() and a static reason(). That lets one test body cover both systems, without #ifdefs in the tests.

The shared update test creates the helper in onMax at "Kopieren", the timing that works on both. It records made() and then destroys the helper before any assertions, so a failing expectation never leaves an immutable file behind for cleanup. If made() is false, for example with no root or no flag support, the test skips. The assertions pin down four things: the update still succeeds, there is exactly one error line built from reason(), the local files match the server, and the aside folder keeps the record, the unfinished marker and old.dll. The delete test changes the same way, and the old platform copies go.